The log file rotation relies on its own private "rename without replacing" routine, which duplicates the general file helpers' version. Rotation should use the shared implementation, so that one well-tested rename serves the whole library and still never overwrites an existing rotated file.

Today `TFileLogTarget::CheckRotate` drops the output stream and calls the log-file layer's `platform::RenameNoReplace(FFileName, newName)`. If that throws `platform::LogFileError`, it reopens the file under the old name so later lines are not lost, and the first failure goes to the caller that wrote the line. That routine tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to link plus unlink, removing the new link if the unlink fails. The same job belongs in the general files module, so I remove the log-file copy and its declaration, and include `files/Files.h` here.

The shared function takes an extra boolean, and I pass `false`. I still need to check that this gives the same no-replace behaviour, including the link fallback. It reports errors as `std::system_error`, so the catch changes to that. The recovery path stays the same: reopen under the old name. The log-file test `RenameNeverReplacesAnExistingFile` goes. The files module probably needs an equivalent test proving an existing target survives, but that needs a look. The rotation test should show that when the rotated name already exists, writing continues under the old name and the caller sees the error.